Ctrl+C during a blocking read of standard input does not end the program at a point the run-error report can trace back through the frames. A press while the program waits for piped input should end it at that read with error 217. The report should name a real calling frame.

Today FillLookahead calls ReadFile and takes a failed or empty read as end of input. On an idle pipe that call blocks. With the move to Ctrl+C being only noted where it lands and acted on at safe points, a program stuck here would never reach one. The POSIX ReadFile now waits in ppoll with SIGINT unblocked. When a control event is taken, it returns FALSE with ERROR_OPERATION_ABORTED, as a console read would. So the reader has to check for a pending break right after ReadFile returns and before it treats the failure as end of input. Otherwise the interrupt would quietly turn into inputEnded.

I put rtl::SafePoint(__builtin_frame_address(0)) between the read and the filled test. I make FillLookahead noinline so its frame is real and the report names its caller. This is better than an earlier check, because the break arrives during the wait. Turning the failure into an error in ReadFile itself would leave the policy at the wrong layer. A test should feed an idle pipe, send SIGINT, and expect 217 with at least one frame line. The graphics wait loop gets a safe point for the same reason.